A "wait for window" item often never sees its window and just runs to its limit. This happens when the program is started through D-Bus or in a sandbox, because then the window belongs to some other process. A batch should still continue as soon as the program's window appears, even when the system gives no process or the wrong one.

Today WaitUntilReady takes only the ItemWait and a processId, and in the Window case it passes only the pid and deadline to WaitForWindow. The window watcher matches windows purely by process: the started process, its descendants, or once it has ended, another process with the same executable. A program started by D-Bus or inside a sandbox has its window owned by some other process. The pid may also be 0, so nothing ever matches. The window's WM_CLASS is the one thing still linking it to the item. So I give WaitUntilReady a windowClass parameter, declared with a default of "" in the header so callers that don't know a class are unaffected. I forward that class to WaitForWindow.

Widening the pid-matching heuristics instead wouldn't help, because there's no process relation to follow. The RunnerHooks std::function signature, the Qt form's wait lambda and the runner call all have to take the extra argument. The runner reads the class from the item file only for Window waits. The other platform's WaitForWindow just ignores it. The Linux watcher compares both WM_CLASS parts ignoring ASCII case. It must also cope with pid 0 by not calling ExecutableOf or pidfd_open. Tests should pin these down: a window matched by class alone with pid 0, a case-different match, and an empty class leaving the old behaviour intact.